Reading a file's tags today depends on MediaInfo's report, which joins lines and quotes values, and goes nowhere when MediaInfo is not set up. Tags should come straight from the container, keys and values exactly as stored, in file order, including Ogg files that keep their comments with the audio stream. Chapters should also no longer be capped, since each one becomes its own output.

The file info struct has no place for global tags, so callers can only read them out of MediaInfoFull_Text. I want it to hold the tags as libavformat reads them, as a list of key and value pairs in file order. A plain QPair of QStrings, named TMediaTag, keeps duplicates and order, which a map would not. I also need a TagsRead flag. An empty list alone cannot tell an untagged file from one that was never opened, and the tag reader has to know when to read the file itself. Ogg is the edge case here: the container metadata is empty, so the reader probably falls back to the first audio stream's tags.

MaxChapters goes away. Chapters turn into separate outputs, so dropping any past 256 would quietly lose tracks. chaptersOf and the report comment need to stop using it. A test should compare the stored tags with what ffprobe shows for FLAC and MP3 files, checking key spelling and order.